Tool tips built with plain_tooltip get word-wrapped into a narrow box, so multi-line text like tables or aligned values breaks up badly. A plain tool tip never wraps. These should show the text literally and keep each line whole, with blanks intact, however long the line.

Right now plain_tooltip passes the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the text into rich text so markup-like strings show literally, and it keeps blanks and line breaks. But Qt lays out a rich tool tip at a limited width and word-wraps it, while a plain tool tip is never wrapped. So long lines split across several lines. Rather than tune how convertFromPlainText is called, I'll build the markup myself: text.toHtmlEscaped() inside a paragraph styled white-space:pre. That gives literal text, kept blanks, newlines as line breaks, and no wrapping. The QTextDocument include is then no longer needed here.

The header comment should now say the lines are kept with no wrapping, like a plain tool tip. The existing test already checks that the shown plain text matches the input once non-breaking spaces are normalised, and it should still pass. It should also pin down wrapping. Set the document's text width to 60, check that the laid-out width goes past it, and count the layout lines across all blocks. For the test's two-line input that count should be exactly 2.